In Qt Designer, every Tarlink widget shows the same settings. The control behind them keeps its settings process-wide. Changing HostRemote or PortRemote on one widget changes every other Tarlink widget, whether on the same form or on another open form. Placing a new widget wipes the values of the ones already placed. The "Net Settings..." page shows whatever was set last, not the values of the widget it was opened on.

Each widget should keep and save its own values at design time. Run time should keep today's process-wide behaviour, where the last form loaded wins.

Separately, Designer marks the text properties (host names, speeds, data to send) for translation, so uic wraps them in translation calls. None of them is human-readable text, and none should be translatable.

Today TarlinkWidget::controlProperty and setControlProperty pass everything straight to m_control. The control's settings are process-wide, so every widget reads and writes the same storage. When a widget is created, the control resets its settings to what a newly placed control starts with. At run time that is the intended behaviour: loading two forms leaves both showing what the last one set. In Designer it is wrong. Two widgets on one form, or two forms open at once, cannot hold different values, and adding a widget clobbers the others. What Designer then saves into each .ui file is whatever happened to be in the control at the time.

I could make the control per-instance, but that would change run time, and run-time behaviour has to stay as it is. Instead, the widget should keep a QVariantMap of its own values, used only while m_designTime is set. setDesignTime fills that map from the control's current values, which for a freshly created widget are the reset defaults. When it leaves design time, it clears the map. controlProperty reads from the map at design time. setControlProperty still routes every value through m_control->setProperty, so conversion and refusal behave exactly as at run time. Only if that call succeeds does the widget store what the control made of the value. So a string "4001" for PortRemote is kept as the int 4001. A value the control refuses, whether by returning false or by throwing ControlError (which is already caught and logged), leaves the widget's own value alone.

The property pages in TarlinkTaskMenu::openSheet edit the control directly. They therefore need a way to load this widget's values into the control first, a putOwnValuesInControl that does nothing at run time. After the sheet closes, the current code compares m_widget->property with the snapshot. That worked only because the widget read through to the control. Now I have to read m_widget->control()->property and compare that with the snapshot taken from the widget. Each changed value then goes through the form cursor when there is a form window, so it is marked changed and can be undone. Otherwise it goes directly through m_widget->setProperty, because without that nothing would reach the widget any more. The existing check that m_widget survived the sheet stays.

For translation, domXml should add a propertyspecifications block to the customwidget entry. It should be generated from TarlinkWidget::staticMetaObject rather than listed by hand: one stringpropertyspecification with notr="true" for each QString property from the class's own offset. TxData properties can contain CR and LF, so they get type "multiline"; the rest are "singleline". The returned XML then needs an arg for the generated block.

I want tests that pin down both sides. The run-time test loads the same .ui content twice through QUiLoader, with the host replaced in the second copy. It then checks that both loaded controls report "other-pc", which documents that the process-wide behaviour is intended. The design-time test uses the task-menu fixture:
- Set HostRemote and PortRemote on the fixture widget, create a widget on another form, and check the first keeps "lab-pc" and 23005 while the new one has an empty host and 1024.
- Set a string port on the other widget and expect it converted to 4001.
- Add a second widget to the same form.
- Open "Net Settings..." and check that txtHostRemote shows "lab-pc".
- Reject the sheet and check the others are untouched.

The last test compares the set of QString properties on a created widget with the set marked notr in domXml, parsed with QXmlStreamReader. It also checks the count: six families of 16 plus HostRemote and TerminalType. That way a property added later cannot silently become translatable.